The synthetic recordings give each stroke's steno time in the companion as the moment the stroke began. A real writer stamps a stroke only once it is complete, after its keys have come back up and before the next stroke starts. Because of that, the synthetic data never tests how a viewer pairs companion times with the strokes found in the samples. The companion should stamp each stroke the way a writer does, and the quality checks should report how many matched strokes each stamp pairs with correctly. At every speed and seed, that count should be all of them.

Today a `SynthStroke` carries only keys and a time. That time is when the stroke began, with its first key half way down, and the companion's record time has been that same start. `MatchStrokes` pairs intended and detected strokes with equal keys within a tolerance and reports matched, worst time error, recovered and extra. Nothing checks what a companion time means against the found strokes. Real steno files stamp at completion, so the synthetic files have been easier than real ones.

The start time has to stay as it is. The detector reports a stroke at its first key frame, so matching within 10 centiseconds only makes sense against the start. I am therefore adding a separate `stamp` field instead of moving `time`. Detected strokes keep using two-field initialisation, like `{0x10, 103}`, so the stamp has to default sensibly when it is left out. The model sets the stamp for each intended stroke, and the companion writes that stamp. For `stroke_match`, the companion alone no longer gives the start, so it will read a plan from `synth --plan`, a "START STAMP 0xKEYS" line per stroke. The streamer gets a `FindStamped` lookup that returns the last span whose activity had begun by a given time. That lookup is what pairs a stamp with its stroke in a viewer.

The model test pins down what "complete" means in terms of the samples. At 120 and 240 wpm, for every stroke, the stamp is after the start. Throughout the stamp's centisecond, which is five rows starting at (stamp − startTime) × 5, every key's travel from rest is below 40. Within the 20 rows before that, some key of the stroke was more than half its range down, so the stamp is not long after the release. The stamp is also before the next stroke's start. The last stroke has no successor, so that final check is skipped for it. Running both speeds matters because at 240 wpm the gap between release and the next press is tight.

`MatchStrokes` gains `inStep`. A matched pair is in step when its intended stamp lies at or after the detected stroke's time and strictly before the next detected stroke's time. If the stamp falls exactly on the next start, `FindStamped` would land on the next span, so that case must not count. The unit test pins both edges. A stamp of 100 before a detected start of 103 is not in step. A stamp of 215 between 210 and 311 is in step. With the wider tolerance, the 0x40 stroke matches at 311, but its stamp of 400 equals the next detected start, so `inStep` stays at 1. The last detected stroke has no next one, so its interval is open-ended.

In the quality sweep I am adding `inStep == matched` next to the recovered and extra bounds. This says that every stroke the detector finds pairs with its own stamp, which is the property a viewer depends on.

I considered stamping at a fixed delay after the start. That breaks at high speeds, where a fixed delay would run into the next stroke or land while keys are still down. Deriving the stamp from the modelled key release, and checking it against the signal itself, avoids that.